Every read of a parameter inside a function body goes through the slot check in ScopeStack's lookup. Today that check decodes the slot from a small bit field in the name node's `aux`, which costs a mask, a shift, a subtraction and an index scaling on one of the interpreter's hottest paths. I want that check cheaper, with the same results: slot hits, the fallback to lookup by name, and shadowing must all behave as now.

Today `mark_param_slots` ORs (index + 1) into bits 2 to 5 of an identifier's `aux`. The lookup masks with `kAuxSlotMask`, shifts, subtracts one and indexes `params`. It then returns the slot's value only if `frame_shadowing` is zero and the symbol has a name. Otherwise it falls through to the cache and then to lookup by name. I plan to store the already scaled value instead: (index + 1) * sizeof(Symbol), placed in the upper half of `aux`. This value is the byte distance from `params` to the end of that symbol. The read then becomes one shift, a zero test, and a pointer step back by one Symbol, with no subtraction or multiply. Keeping the "+1" keeps zero meaning "no slot", so the test stays a single branch. I prefer that over a separate flag bit.

Moving the field has knock-on effects. `numeric_height` reads the height with `aux >> 8` and no mask, so it has to be masked to bits 8 to 15. Its comment should say so too. The assignment flags at bits 30 and 31 also sit in the upper half. They are probably only set on assignment nodes, never on identifiers, but that needs a look. It also needs a look that 8 * sizeof(Symbol) stays below bit 14 of the field. Tests should cover all eight slots, a name past `kParamSlots`, a shadowed or extern name, a local used before it is declared, and arithmetic on parameters whose height is still read correctly.